The step-latency benchmark times a full clear-and-draw of every frame. The viewer's paint no longer works that way: it redraws only what changed since the last frame. The benchmark should measure a playback tick the way the viewer actually paints it, so the reported latency stays meaningful.

step_latency models one playback tick. On each iteration it steps the window end forward by a day, rebuilds the columns, and calls draw_frame, then glFinish. Every 30 steps it resets the key to month_before_last. The viewer's paintGL is moving to redraw_view. That call keeps the framebuffer's last frame and, when the camera has not changed, clears and redraws only the rectangles round the columns that changed. So draw_frame here no longer stands for what the user sees, and the benchmark would overstate the cost of a tick. I call redraw_view instead, because it also falls back to a full draw when nothing is remembered.

Two cases matter. The step back to the start of the 30-day cycle changes most columns, so that tick redraws most of the view, and the comment should say so to explain outliers. The fixture's first frame has nothing remembered yet, so it is a full draw. This probably relies on init_scene calling forget_frame, which is worth checking. redraw_view takes a non-const Scene, and f.scene is used through a pointer, so that should compile as it is. The benchmark stays offscreen, so no framebuffer change ever forces a forget.